Two drafting dialogs each carry their own copy of the code that preselects the current drawing in the OPT_DRAW menu and lists the current drawing's views. The copies already differ in how they get view names. Both dialogs should behave identically here, and future fixes should be made in one place only.

Today `KQ_HR_fill_drawing_option` asks `QX_DRAW_ask_display_state` and, only when the state is 2 and `uc6492` succeeds, sets OPT_DRAW to the current drawing's name. `KQ_HR_fill_view_list` gets the current drawing, asks for its views only when the drawing tag is nonzero, and names each view with `view_name_of(...).substr(0, 256)`. The other dialog's `fill_drawing_option` and `fill_view_list` repeat this logic but use `view_name`. I will move both pieces into the shared drafting header beside `drawing_names`, which already lives there. The preselection helper returns nothing, because the existing code ignores those failures. The view helper clears its output and returns the host status, and it names views with `QX_VIEW_ask_name` into a fixed buffer. That means this file's 256-character cut no longer applies. `view_name_of` may then be unused and needs a look.

Tests should cover these cases:
- A display state other than 2 leaves the menu untouched.
- A zero current drawing yields an empty LST_VIEW.
- A failure from `QX_DRAW_ask_current_drawing` or `QX_DRAW_ask_views` propagates before the list is set.
- View order follows the host's order.